When a delivery line's date fails validation, the message "Data incorrecta!" does not say which of the three dates (creation, start of returns, end of returns) is bad. The editor should be able to tell which field is wrong, so it can point the user to it or put focus there.

In makeLine, each of the three date parses (criacao, iniciodev, fimdev) fails through the local fail helper with the same text, "Data incorrecta!". So the CheckFailure that comes back gives no way to tell which input was rejected. fimdev is parsed relative to *inicio, while the other two are relative to workDate. That order stays, so a bad iniciodev is reported before fimdev is even looked at. The fix is to pass the name of the failing field as a second argument to fail, using the input member names "criacao", "iniciodev" and "fimdev".

I still need to check that fail and CheckFailure can carry a field name. Other checks in this function may already pass one, since a two-argument form seems to exist. The editor should then map that name to its widget. Tests should assert, for each bad date, that the failure names the right field and keeps the same message.